The graph-thread check in the model controller uses a plain assert. It vanishes whenever NDEBUG is set and dies with no useful message. We want the check to run in any build where the project's asserts are enabled, and to print a reason when it fires. The controller test should stop relying on NDEBUG and should check that reason.

Right now assertGraphThread() calls assert() from cassert. The check passes if m_graphThread is either the default std::thread::id or the current thread's id. Because it is a standard assert, it is tied to NDEBUG, so the death test sits behind #ifndef NDEBUG and can only match an empty pattern. The attribute-table header is moving to the project's VQ_ASSERT(condition, message) in the same change. Switching the controller too keeps one switch, VQ_ASSERTS, in charge of every check. It also means a failure names the invariant, "the model graph belongs to the thread that claimed it".

The condition itself stays exactly as it is. Only the macro changes, and cassert is replaced by model/VqAssert.h. The death test becomes CheckedBuilds… and is guarded by VQ_ASSERTS, with a GTEST_SKIP when asserts are off. It should match the file name and line, then "assertion failed:", then the message. That pattern depends on how VQ_ASSERT formats its output, which I still need to confirm in VqAssert.h.